The about panel's controller and the envelope controller each keep their own bookkeeping for the views they verify: they listen for each view's deletion, let go of an earlier view when a new one replaces it, clean up in their destructors, and, for the info button, undo a half-finished registration when memory runs out. This is repeated and easy to get wrong. The wanted outcome is one shared way to hold such a view, with the same behaviour: the last label and button in scope belong to the panel, a view that dies first is dropped, and a failed registration leaves the panel without that view.

Right now PlugAboutController derives from ViewListenerAdapter and keeps raw pointers to a COnOffButton and a CTextLabel. In verifyView it casts the view, registers itself as a view listener (and, for the button, as a control listener inside a try/catch that unregisters the view listener if the second registration throws), releases any earlier view through its own viewWillDelete, then stores the new pointer. viewWillDelete unregisters and nulls whichever pointer matches, and the destructor calls it for both views before removing itself from the controller. PlugEnvelopeController does the same for its CEnvelopeDisplay. Both versions are correct, but the ordering is delicate, and the code is copied in each controller.

I want to pull this into one small holder in the uidescription layer, a template HeldView<T>. Its take(view) does the cast, the registrations and the replacement, and returns whether it now holds the view. get() and -> give access to the view, and a test for emptiness says whether anything is held. When it is built with a control listener, as the button is with this, it probably also registers that listener and removes it again, which covers the try/catch case. Its destructor lets go of whatever it still holds, so the controllers no longer need a destructor clean-up step; the about panel's destructor shrinks to removeAboutController. I choose a member object over another shared base class because a base class still leaves each controller dispatching viewWillDelete by pointer comparison. With a member, each view's lifetime is tracked on its own, and a controller can hold several views without writing a branch for each one.

There are edge cases to keep. Before any button has been verified, or after it has been deleted, valueChanged must not treat any control, even a null one, as the info button. So the guard on !infoButton stays, and the comparison uses infoButton.get(). A second label or button in the same scope replaces the first, and the first must lose every listener. A view may be deleted before the panel when building the editor fails halfway. A registration that runs out of memory must leave the holder empty, and in that case the label is not cleared and valueChanged is not called. Since take only reports success after the view is fully held, the follow-up steps (clearing the label text, syncing the button's text, setting the envelope display's ranges and resetting rendered) are only run on views the controller really holds.

Other code changes too. The envelope controller's header and source drop the ViewListenerAdapter base, the viewWillDelete override and its destructor clean-up, and the iviewlistener.h include gives way to the new header. The header itself has to be added and made part of the build. I should look for other controllers that use the same pattern.

Tests for the holder should check that take rejects views of the wrong type, that a replaced view no longer reaches the listener, that a view deleted before the holder leaves it empty without touching freed memory, that the holder's destructor unregisters everything, and that a throwing registration leaves it empty. Tests for the about panel should check that the button toggles the label text, and that a control other than the button does nothing.